The array loop wrapper holds a separate machine-code object and forwards most of its calls to it: code, size, frame, whether it calls back. Meanwhile the machine code class itself carries loop-only state (lane count, variable addresses, streaming flag) and a loop-generating entry point that one-point code never uses. That split between the two classes is muddled and adds an extra allocation and indirection. The array code should simply be machine code that adds only what a loop has, and one-point machine code should carry no loop state.

Today MachineCode::GenerateLoop picks the lanes, using RunsInLanes and LanesUpTo in the machine code source, and calls the private Emit(program, lanes, loop). Emit allocates pages and builds a MachineCode through a private constructor that takes the pages and reserved size, then fills in LaneCount, CanStream and VariableAddresses. ArrayCode wraps the resulting unique_ptr and forwards Entry, Lanes, Variables, CallsBack, Streams, Size, Code and Frame to it. Every machine code object therefore pays for three loop-only fields, and ArrayCode repeats most of MachineCode's interface by hand.

I'll make ArrayCode a final subclass of MachineCode. Emit becomes protected and returns bool. It fills pages into the object it is called on. It takes a LoopShape pointer: null means one point, otherwise Emit writes the lanes, the variables and the streams flag into that shape. The shape lives in ArrayCode. A protected default constructor lets each class create the object first and then call Emit on it. RunsInLanes and LanesUpTo move next to ArrayCode::Generate, because choosing lanes is the loop's concern. LanesUpTo then goes through MachineCode::WidestLanes, and std::bit moves with it. I prefer this to keeping a composed wrapper because the forwarding adds nothing, and ArrayCode inherits Code, Size, Frame and CallsBack for free.

One edge case comes from the object now existing before any pages do. If Emit fails early, the destructor runs with Pages still null, so the destructor must release pages only when there are some, and the members need initializers. The builds without the JIT need an Emit stub that returns false. The tests must take ArrayCode where they used the MachineCode loop. They should pin down that a loop still reports its lanes and variables correctly, and that one-point code still runs. A failed generation should return null without a crash.